The settings folder helper cannot tell a missing settings file from one that exists but cannot be read. Callers then treat an unreadable file (no permission, a pipe, an oversized file) as absent and write defaults over it, which can destroy what another user or another run kept there. Replacing a file also turns a symbolic link into a plain file, drops its permissions, and does not make the rename durable. A crash mid-write leaves hidden copies that nothing ever cleans up. Several plugin instances share these files, so their writes must not undo one another.

Today the header offers `replaceFileWith`, which writes a temporary sibling, flushes it and moves it over the target. It refuses only when a folder stands at the path. There is also `readWholeFile`, which returns a bare bool and leaves the block empty for every kind of failure: missing, folder, special file, too big or unreadable. Callers such as the editor settings reader and the port settings reader react to "false" or to "not a regular file" by writing defaults. So a file they were merely unable to read gets replaced. The user bank reader opens its own `FileInputStream` because it wants only the leading bytes of a possibly longer file. That is a second, separate read path.

The core need is a read result with three values. A missing file may be created. A file that is present but unreadable must be left alone. A successful read goes on to parsing. I am adding a `ReadOutcome` enum and a `readFile` that returns it, with a `cutAtLimit` flag so the user bank file can read just its first bytes through the same bounded path. A folder counts as missing, because it is never read. Writing over it is still refused, since `replaceFileWith` will reject anything that is not a regular file, not only folders. The port settings reader also returns early on a directory. A dangling link is missing. A pipe, a device, a file over the limit, a permission failure and a failed read are all unreadable. I keep `readWholeFile` as it is, so callers not yet moved over keep working.

On the write side, I could delete and recreate, or keep the current move and fix its gaps. I keep the move, because it is what makes a failed write harmless, and I extend it around that. It follows a symbolic link and replaces the link's target, so the link survives. The new file gets the old one's permissions. After the move, the folder is synced so the rename survives a crash.

Shared state needs two further pieces. Writers that merge their changes into what is on disk will hold the folder lock, so the header now includes that lock. `removeStaleTemporaries` deletes leftover hidden copies only while holding that same lock, within a timeout. If the lock cannot be had, it removes nothing, so a write in progress never loses its temporary. `isTemporaryCopyName` restricts removal to copies belonging to the named files. The state object calls the cleanup at initialise for the editor settings, port settings and bank files. The editor settings and bank code move to writing only their own changes.

Tests should pin each read outcome: a regular file, a missing file, a dangling link, a folder, a FIFO, an oversized file with and without `cutAtLimit`, and a file without read permission. They should check that a write through a symlink keeps the link and the file's mode. They should check that `replaceFileWith` refuses a pipe and leaves it untouched. Name matching must accept temporaries of the named files and nothing else. Stale removal should do nothing while another holder keeps the lock.